The rules about codecs are spread out and repeated. One place maps an ffprobe codec name to an encoder. Another decides which codecs count as lossless. The ffmpeg argument builder checks for lossless encoders in its own way again. These can drift apart, so that a file gets trimmed with a bitrate flag or a re-encode decision that doesn't match. Codec knowledge should live in one place so it stays consistent.

Today `encoderForCodec` in the tool runner lowercases the codec and looks it up in a small table: mp3→libmp3lame, vorbis→libvorbis, opus→libopus, and aac, flac and alac map to themselves. Any `pcm_*` name is returned lowercased, and anything else gives an empty string. `TrimEngine::isLosslessCodec` separately treats only flac and alac as lossless. `ffmpegArguments` inlines a third check that also counts `pcm_` encoders. So PCM is lossless in one place and not in the other, and that inconsistency is exactly the risk.

I'll move the mapping, the lossless test and the re-encode decision into one codec table. The tool runner then only runs tools and no longer owns codec names. Callers change with it: `ffmpegArguments` uses the shared lossless test, the same-commands script helper uses the shared encoder and re-encode calls, and the declaration leaves the header. The test should list each codec, including mixed-case names like "Opus" and "PCM_S16LE", with its encoder, lossless flag and re-encode flag, so the whole rule is pinned in one comparison.